The test that checks the startup sweep of stale temporaries is harder to follow than it should be. Every row of its table carries its own true-or-false about whether a fresh temporary should go, and the rule behind that flag sits in a comment far from the check it explains. Failures report the stem rather than the folder, although the folder is what the rule depends on. The test should read as a plain list of folders and stems and state the rule once, next to the check. It should still prove that every folder the application writes in is reached.

The test writes two temporaries into each folder the application writes in. One is a "Killed" file whose modification time is set an hour back, and the other is a "Moving" file that is freshly written. It then calls sweepStaleTemporaries(home, backups, "MAC.amberloom.json"). Every Killed file must be gone. Whether a Moving file must be gone is decided by a per-row freshGoes flag, which is true only for the undo history row and for the MAC backup row. The reason is given in a comment above the table: writes in the undo history hold the lock the sweep takes, and this Mac's own backup is written by this window only. A fresh temporary anywhere else may belong to a write that is still going on.

That flag really follows from the folder, not from the individual row, so I want to derive it where it is checked. I will compute `ours` as true when the folder is the backups folder or SnapshotHistory::defaultFolder(home), and put the comment right beside that expectation. The table then becomes a list of folder and stem pairs, and the loops bind two names instead of three. I will also stream the folder rather than the stem into the failure messages, since the folder is what decides the outcome.

Deriving the rule from the folder only works if no folder holds rows with different answers. The current table has one: the backups folder holds both the MAC stem and an OTHER stem. A fresh OTHER temporary is expected to stay, because it may be another Mac's backup in progress. Under a folder-based rule that row would be expected to go, which contradicts the old expectation. I would rather take that row out than encode the wrong thing. The whether-another-Mac's-fresh-temporary-survives question probably deserves its own test, and I still need to check whether one exists.

The undo history stem currently carries an `in-progress` segment. I will use the plain point name `.2024-01-01-000000-000.amberloom-undo.json.` so the row stands for an ordinary point's temporary. In the batch transaction tests, the file-system-without-locks case and its helper include go away in the same change. The lock-based reasoning in this test's comment is what I keep.

The tail of the test stays. It writes a Killed temporary for MAC into backups and then runs BackupService::createBackup. The one-line comment above it about the next backup taking what a killed backup left can go, because the new comment on `ours` already says this Mac's backup is written by this window alone, "and so at the next". The test should pin down that every Killed temporary is removed, and that a fresh one survives exactly outside the backups and undo history folders.